The composition strip picks its font again on every update. With a font already open, it can switch to a different one, or run the installed-font lookup, even when the open font already has every character. The preedit text should stay in one font while that font covers it.

Today `use_font_covering` always builds a list: "cyberbit.ttf" first, then whatever `fonts_covering(text)` returns. It keeps the open font only when that font's file matches a candidate it reaches before opening something else. It also skips "cyberbit.ttf" whenever a font is open and installed fonts were found. So an installed font that covers the text can still be replaced by an earlier installed candidate. An open cyberbit is kept at the first candidate, before the skip is reached, even if it does not cover the text. And the lookup runs on every call, which is probably not cheap.

I will ask the open font directly first. If `TTF_GlyphIsProvided` is non-zero for every character, I return true before any lookup. Only then do I build the candidate list. The cyberbit skip then goes away, so the fallback order matches the comment. Characters outside the BMP come as surrogates, and those probably fail the check, which forces a lookup. Empty text keeps the open font. Tests should pin down that a covering open font is kept without a lookup and that a font missing a character is replaced.